The long-protocol and small-protocol parsers each carry their own identical copy of the routine that closes a run of junk bytes: it logs the run if a rejection named it, then starts a new run. Keeping two copies invites drift in the log format and behaviour. The junk-run tracker should own ending a run so both parsers log the same way from one place.

Today both parser files define a free function, end_junk_run, with the same body. It checks link->junk.named(), formats the first LINK_JUNK_HEAD_BYTES of the run with head_text into a buffer sized 3 * LINK_JUNK_HEAD_BYTES + 1, logs with SYS_LOGE using the rejection name, the count printed via PRIu64, and the head text, and then calls clear(). It runs in two places: just before dispatch once a frame is accepted, and from the parse_tick functions when junk.due(now_ms) says the report interval has passed. The function only touches link_junk_run, not the link, so it belongs on link_junk_run as a member, end().

I could keep a shared free helper that takes a link_junk_run&, but a member fits the existing named()/head_text()/clear() interface better. Moving it means the junk header needs <cinttypes> and "log/log.h" for PRIu64 and SYS_LOGE. The parsers then drop their own <cinttypes> includes. I should check that log.h is safe to include from that header with no include cycle. Behaviour should stay the same: the pacing state survives clear(), and an unnamed run is cleared without logging. A test should check that end() logs exactly one line for a named run and none for an unnamed one, and that afterwards the run is empty with pacing intact.